The memory policy's cached occupancy drifts out of date when a lifetime edit touches allocations that are already in the schedule. An allocation folded in while its lifetime covered no phase, such as an input appended with [0, 0) before make_tensors_resident widens it, never gets counted. From then on the cached policy reports those bytes as free, and a later GEMM planned through it can be placed on top of live storage. Lifetime edits should reach the cache, so that a cached policy always answers exactly as a fresh one would on the same schedule.

Today fold_new_allocations walks only allocations [cache.allocation_count, end). For each one it skips anything whose tile is out of range or that fails ever_occupies, which rules out a lifetime of live_until == 0 or live_from == ALL_ONES. It clips the rest to [base, limit), appends the interval to that tile's list, then sorts and merges the touched tiles. After that, allocation_count moves past everything it has seen. A skipped allocation is therefore never looked at again. The header comment admits that in-place edits are not noticed. That was acceptable while lifetimes were fixed at append time, but make_tensors_resident and make_tensors_resident_since now widen [0, 0) or [ALL_ONES, ALL_ONES) to something that occupies, and the cache keeps treating those bytes as free.

Rescanning every allocation on every call would fix this, but it discards the incremental design: the cost would grow with the whole schedule instead of with what was appended. Invalidating the cache from the edit functions would couple schedule editing to the policy's private cache, and there may be several caches keyed by window. What I'll do instead is keep in CachedAllocationOccupancy a list of positions, named dormant, for allocations that have bytes in the window but that ever_occupies rejected when they were folded. On each call I recheck only those. Any that now occupy get their clipped interval added and leave the list. The rest stay. The per-call cost becomes the new allocations plus the dormant ones, which stays small in practice.

There is some restructuring to do. The clipping moves into a helper that returns an optional interval, and appending to a tile's list moves into a lambda that records the merged prefix length, so the dormant path and the new-allocation path share it. The order of checks in the main loop also changes: clip first, then record as dormant if not occupying. That way only allocations that could ever matter in this window are remembered, and out-of-range tiles are still skipped before anything else. The early return must now also require dormant to be empty. merged_length is sized lazily on the first interval, so a call that only rechecks dormant entries and finds nothing pays nothing per tile. The existing sort-and-merge of touched tiles keeps working unchanged, because woken intervals enter through the same path.

On edge cases: the erase_if over dormant indexes allocations by stored position. That holds because positions are below allocation_count and a shrunk allocation list already resets the cache. The cache's operator== is defaulted, so the new member takes part in comparison automatically. The construction site in occupied_all initialises the field explicitly. Lifetimes narrowed by end_tensor_lifetimes are a different matter. Once an allocation has been folded as occupying, it stays counted, and this fix does not make the cache drop it. The header comment needs rewording to say lifetime widenings are picked up, while in-place edits to tile, address or size still are not.

One limit of this approach: a dormant entry is woken only when ever_occupies turns true. A lifetime that stays empty but moves is not a concern, since it occupies nothing either way.

The test should interleave appends with lifetime edits: append inputs with dormant lifetimes, make them resident, then append a sequence of GEMMs, ending earlier results and making new ones resident from their append on. After every step, compare occupied_all from the long-lived policy against a fresh policy with an empty cache, and check that validate_allocations accepts the composed schedule, including cases where results reuse storage of earlier ended results.